The pitch-error compensation arithmetic (table lookup, interpolation between entries, direction tracking and the per-period increment) lives inside the library's output layer. It reads the shared pulse-position atomics and two parallel per-group arrays directly, so it cannot be exercised without the library and card setup. It should be unit-testable on its own, with the output unchanged.

Right now `Library::compensation` does everything inline. It returns 0 when `dwInterval <= 0`. On a nonzero count it records the direction in `compDir`. It picks `wNegative` or `wPositive` from that direction. It computes the target position as `pulsePos[a]` plus the count, divides by the interval to get `h`, and clamps `wZeroIndex + h` into 0..255. It takes a neighbour index one step up or down depending on the sign of `h` (up when `h == 0`), treats a neighbour outside 0..254 as 0, and linearly interpolates. It then returns the difference from `compLast`, which it updates. `flushGroup` also reads `compLast` to take the applied correction back out of the card's reported pulses.

I plan to move this into a free function in its own header. It takes the `COMP_PARAM`, a small per-group/slot state struct that holds the direction and the applied value, the current position and the count. Testing through `Library` would drag in cards and atomics. The two parallel arrays also belong together, so I'm bundling them. The knock-on changes are the member declaration, `flushGroup` reading `.applied`, and `hardwareInit` resetting with a default-constructed struct instead of zero-filling two arrays.

Tests should pin the current behaviour exactly. A zero interval gives no correction. A zero count keeps the previous direction. The successive increments sum to the interpolated value. Negative positions, including `h == 0` on both sides of zero and truncating division, need coverage. So do indices clamped at the table ends.